When a SQL result set over a single table is edited twice before the cursor moves, the second edit should act on the row as the first edit left it. Today nothing pins this down at the result-set level. A test should prove that consecutive edits reach the stored row.

The engine cursor currently reads the current row through the walk's own tree cursor. After an update writes a new record, or moves the row to a new key, the cursor no longer stands on the record the update produced. A second update or a delete before the next move can then act on stale data. The engine side is being changed so the cursor refinds the updated record by its key when first needed: on a separate tree cursor when the key changed, and on the walk's own cursor when it did not. Its own test covers kept keys, changed keys and keyless tables.

What is missing is coverage through the SQL result set that users actually edit. In the existing single-table edit test, I will first set column b to "old" and query the table to confirm that row 1 reads "1|old". The existing SetB "new" then follows as a second edit with no move in between, and the test still checks that Error() is empty and that the row reads "1|new". This shows the chained edit lands on the row as the first edit left it, and that it neither fails nor writes from stale values.